The bridge benchmark always measures reads and saves of 5, 20 and 200 MB, and there is no way to pick other sizes. Now that the bridge carries long texts in pieces and short reads, I want to run it at whatever sizes matter right now, such as one just past a piece boundary, or a single large one, without editing and rebuilding. The sizes should come from the command line in MB, and the three current sizes should stay the default.

Right now main takes no arguments and its loop runs over a fixed list of 5.0, 20.0 and 200.0. The bridge's native end is moving from script messages to requests of the page's scheme, where long arguments come in several requests and replies come back in short reads. So the sizes I care about shift. I want to probe around boundaries, or run one big size alone when I'm watching peak memory. Hardcoding a new list each time is clumsy. Reading the sizes from argv is the simplest way to do it, and leaving argv empty keeps the old default so the current run doesn't change.

I'll give main argc and argv, collect each argument into a vector of doubles with std::atof (which needs cstdlib), and fall back to {5, 20, 200} when the vector ends up empty. The loop then runs over that vector, and the usage line in the header comment gets an optional list of MB values. atof reads a non-number as 0, and a 0 MB size would build an empty text. I accept that: this is a bench that prints a table and asserts nothing, so an odd row is harmless. Fractional sizes work because the loop already takes a double. No test needs to pin this down beyond checking that a run with no arguments still prints the same three rows.